Inserting or adding lines to a rich edit's line list gives text that depends on how the control got there. Into an empty control the first line goes in with no line break after it, but a line inserted at an existing line start does get one. Every inserted line should end with a line break, so the text, line count and reported length stay predictable.

Today Insert takes the "line start" path only when EM_LINEINDEX gives a start and Index is below GetCount(). An empty control has no counted lines but line 0 still starts at 0. So it falls into a special case that writes S with no "\r\n". Adding "S" then "T" to an empty control builds "S\r\nT". The same adds after an existing "a\r\n" build "a\r\nS\r\nT\r\n" with a trailing break. The mismatch comes from the extra GetCount() test, which I probably don't need.

I plan to trust EM_LINEINDEX alone. Whenever it returns a start, even the empty line after a final break or in an empty control, I insert S + "\r\n" there. Only when Index is past the last line start do I join to the line before. That means inserting "\r\n" + S after it, and doing nothing if that line is empty or missing. Index 0 always has a start, so the negative case just returns. The window also needs to answer EM_GETTEXTLENGTHEX, counting CRLF pairs when GTL_USECRLF is set, so the length matches the text. A test should cover an add into an empty control, which should give "S\r\n". It should check that repeated adds each end with a break, that appending after an unterminated last line still puts in a break, and that the length with GTL_USECRLF counts those breaks.